The GIF painter exposes two cross-thread flags as public volatile data members: whether the first frame has been shown, and whether a paint or handler runs on the GUI thread right now. The painter's thread writes the first and the GUI thread polls it. The stops read the second. volatile does not give proper cross-thread visibility or ordering. Outside code can also write either flag. Both should become read-only to callers and properly synchronized between threads.

Right now FirstFramePainted and InPaintContext are public volatile bool members of TGIFPainter. Animate resets FirstFramePainted on the painter's thread, and PaintFrameDirect and PaintFrameBuffered set it. DrawImage, and the tests through PumpUntil, read it from the GUI thread. RunInPaintContext raises InPaintContext inside the Synchronize lambda on the GUI thread. AwaitedPainter reads it when deciding whether a stop may wait for the painter. In C++, volatile is not a synchronization primitive, so this is formally a data race. Being public, either flag can also be written by any caller.

I'll move both into private std::atomic<bool> members named firstFramePainted_ and inPaintContext_, and comment which thread writes each one and who reads it. Public access becomes const accessors, FirstFramePainted() and InPaintContext(), that return the loaded value. I'm not adding a mutex, because each flag is a single bool with one writer. Default sequentially consistent atomics are cheap enough and keep the reasoning simple. The existing names stay as accessors, so callers only gain parentheses. The catch path in RunInPaintContext that clears the flag before rethrowing keeps working against the atomic once it writes inPaintContext_.

Other code has to follow. AwaitedPainter must call InPaintContext(). The painter's own writes switch to the members. The construction test and the DrawImage test must call FirstFramePainted(). The header needs the atomic include. Tests should pin that a freshly constructed painter reports FirstFramePainted() as false. They should also check that the GUI thread eventually sees it turn true after a threaded paint, with the expected pixels on the surface.